QueryTotals and SalesSum each carry their own copy of the same steps for running a SQL statement over a reporting period: set the query forward-only, prepare it, bind every period value, execute it, and log any failure. The two copies can drift apart, and any future period query would likely copy the block a third time. I want a single shared path for running a period-bound statement, with both functions using it. Callers must see no difference. QueryTotals still hands back the SQL error, SalesSum still returns false, and every failure is still logged once.

Right now QueryTotals and SalesSum run the same sequence inline. They call setForwardOnly(true) and prepare the statement. If prepare succeeds, they walk the map from PeriodBindings(period) and bind each key to its value, then exec. If anything fails, they call LogSqlError on the error. The only real differences are the SQL text and what happens after a failure. QueryTotals copies query.lastError() into *error and logs that copy. SalesSum logs query.lastError() directly and returns false. So the duplication sits in the mechanics, and each caller's own logic is just a line or two.

I'll move that sequence into a small file-local helper in an anonymous namespace, next to the existing one that holds kInventoryColumns. It takes the QSqlQuery by reference, along with the SQL string and the Period. It returns a bool and logs the failure itself. Passing the query in, rather than building it inside the helper, lets each caller keep its QSqlQuery on the stack. After a successful run the caller can call next() and value(). After a failure QueryTotals can still read query.lastError() to fill *error. Returning the QSqlError, or a std::optional of it, would also work. But SalesSum ignores the error, and the query object already holds it, so a bool keeps both call sites short.

Logging has to stay at exactly once per failure. QueryTotals currently logs inside its failure branch, so that call has to go once the helper takes over logging, or errors would be logged twice. One small change: QueryTotals used to log the copy it stored in *error, and now the helper logs query.lastError() before the copy is made. These should be the same error, because nothing touches the query in between. The SQL that SalesSum builds, the SUM(SUB_TOTAL) select joined on si.TRANSACTION_ID = st.ID with PeriodCondition() in the middle, keeps the same text. It is just passed as an argument now. What SalesSum does after the query is unchanged, including the "0" fallback when the value is empty.

Tests should check that both functions behave as before. With a valid period and data, QueryTotals fills *totals and SalesSum produces the expected sum text. With no matching rows, SalesSum gives "0". When preparation fails, for example because a table is missing, QueryTotals returns false with a non-empty *error, SalesSum returns false, and the log records each failure once. Other functions in this file that bind PeriodBindings by hand probably deserve a look as future users of the helper.